The application starts only the report model when it launches, so the rest of the report runtime is never set up: property and in-place editors, the dialog transport, printer hooks, engine and preview makers, the password form, and the dot-matrix classes. Reports need all of this to run. The program should start and stop the whole runtime in one matched step at launch and exit.

Right now IniciaMotores calls lvxClassStartup after the string table, the text drawer and vpRegisterBindingModules, and FinalizaMotores calls lvxClassShutdown before clearing the installed printers and freeing resources. lvxClassStartup only starts the model. The runtime pieces sit above the model, so the model cannot register them itself without depending on the runtime. Some of them also have to exist before the model starts, because the model reads the property-editor registry and the dialog transport. I am moving that ordering into one runtime entry point, lvxRuntimeStartup and lvxRuntimeShutdown, in the runtime layer, instead of repeating the sequence in every caller.

Here I only add the include, swap the two calls and adjust the comment so it covers the engine and preview makers. The tests, the fuzzers and the export harness need the same swap. The runtime start-up skips its work if the model has already started, and it leaves existing makers in place. Tests that install their own makers therefore keep them. A test should check that building a report with either maker missing throws a message that points to lvxRuntimeStartup. Another should check that with no password prompt installed, a protected template stays closed.